The window refuses any job that uses a line database, so the station can't share serial numbers or records with the rest of the line from the GUI. The station should be able to name its line database in the adapter settings, have it remembered, and use it for runs.

Right now the SpiConfig dialog only configures the adapter and shows flash info. A run checks the job with Prepare and then takes serials from the job's counter file. Until now the window also turned away line-database jobs through WindowRefusal. The other side of this work drops that refusal and has runs go through a window-level line database. That database can come from the job's [line] or from an address in the window's settings. So the settings dialog needs somewhere to enter that address. I'm putting a LineDbField under the adapter controls in ui->verticalLayout rather than adding a separate dialog. The field stores itself as it is edited, and I connect QDialog::finished to LineDbField::Store so a value still being edited isn't lost when the dialog is accepted or rejected.

I still need to check that LineDbField persists to the same QSettings keys that WindowLineDb reads. A test should pin down that the field never keeps a password. It should also check that a run takes numbers from the database counter, whether the address comes from the job or from the settings.